When the tool runs under `timeout`, the single termination signal reaches both the tool and its process group, so the tool receives it twice. Today the second copy counts as a second, deliberate signal and the tool exits at once instead of stopping cleanly at its next step. A duplicate delivered almost immediately should be treated as the same signal. A genuine second interrupt from a user should still end the tool immediately.

Right now the handler installed for SIGINT, SIGTERM and SIGHUP does one thing. If gInterrupted is already set it calls _exit(128 + s). Otherwise it records the signal so the work stops at its next step. That is right for a user pressing Ctrl-C twice at a hung plug-in. It is wrong for `timeout`, which sends the same signal to the tool and again to its process group, so one intent arrives as two deliveries and the graceful stop never happens. The handler can't tell where a signal came from, so I'll use time to tell them apart: a second signal within half a second of the first counts as the same one.

The handler needs a clock that is usable inside a signal handler. clock_gettime with CLOCK_MONOTONIC is, and it doesn't jump with wall-clock changes. I'll put a small MonotonicMs helper in the anonymous namespace and add a kSameSignalMs constant. A function-local static atomic will remember when the first signal arrived. It is set only while gInterrupted is still zero, so later duplicates don't push the window forward. The comparison is strictly greater than 500 ms, and a third signal after the window still exits. A test should send two signals back to back and check for a clean stop. It should also send a second signal after a longer gap and check that the exit status is 128 plus the signal number.